Moving a file onto another file system fails whenever the destination's name is already as long as its folder allows: the move stages its bytes under a longer hidden name beside the destination, and that name cannot be made. I want such moves to succeed. The staging and renaming should also behave exactly like the project's other atomic host-file writes.

Right now replaceAcrossFileSystems builds its own staging name: a dot, the target's filename, then ".XXXXXX". It makes that file with mkostemp, copies the source into it with copy_file, and renames it over the target, unlinking it on failure. For a name near the folder's name limit, the extra characters push the staging name past it, so mkostemp fails and the move fails too. This is probably the same problem the atomic write path already avoids through temporaryFileTemplate. Rather than patch the name here, I'll give FileAccess a copyHostFileOver(path, source, error). It takes its template from temporaryFileTemplate, holds the descriptor in a Descriptor, copies, renames, and on any failure removes the temporary and reports the error code. replaceAcrossFileSystems then calls it and returns error.value(), and it still unlinks the source only after the copy succeeds.

The test should check several things. An existing target is replaced whole, for an ordinary name and for a name of NAME_MAX characters. A target that does not exist yet gets created. The source is left alone. A missing source fails with ENOENT, leaves the folder unchanged, and leaves no temporary file behind.